When the stranger's stay runs out and its exit state cannot be entered, or it has no enemy controller, it stays where it is for good and its theme keeps playing. The stranger should still go away: log an error naming the problem, then leave at once.

Right now, step 1 of Update calls m_pEnemy->EnterState(m_nExitState) and ignores the result. It then clears clamping and collision and moves to step 2. Step 2 only deactivates the stranger once it is 768 units from the camera. If the state never starts, or m_pEnemy is null, the stranger never walks off. Nothing restores the stage music and the bow-out line never plays. So I check EnterState's return value, and I treat a missing enemy the same way. In that case I log an error with the prototype name and say which problem it is, either the exit state's name or the missing EnemyController.

The despawn flag, Deactivate, RestoreStageMusic, TalkOnBowOut and setting step 3 are all needed both here and at the end of step 2. I move them into a private Leave() so the two paths cannot drift apart. I move the clamp and collision changes before the check, so they apply either way. I also update the header comment on Update. A test should cover three cases: a bad exit state, a null enemy, and the normal walk-off. Each should deactivate the stranger, restore the music and reach step 3.